The crash report's note of what the module was doing is kept in loose global state beside unrelated host helpers. Each callback overwrites it and nothing restores it afterwards. It should be tracked together with the protection around module calls, so reports stay accurate and the per-frame cost stays low.

Right now this file holds two file-scope globals, current_context and current_context_number. set_call_context simply overwrites both. call_context builds the report text from the fixed string and appends a space and the number only when the number is not 0. The header comment says this runs for every callback of every frame, so it has to stay cheap. Nothing saves or restores the previous value. That means after a nested or finished call, the report probably names whatever was set last, not the call that is actually running. The logic also lives apart from the code that guards module calls.

I'd rather move this tracking into the call-guard header than patch the globals here. That way setting the context and guarding the call happen in one place, and the context can likely be scoped so it restores itself. The declarations in the host header go away, and that header includes call_guard.h instead. Every caller of set_call_context and the crash-report code that reads call_context still need a look so they use the new home.

A test should check that the report text is unchanged: the name alone when the number is 0, and the name, a space and the number otherwise. It should also check that once an inner call ends, the outer context shows again.